When a bone display is added from display data and its node cannot be created, the data still ends up on some other display entry, or the call fails on an empty list. Whether a display counts as an armature should follow its data's type, not a cast on the node.

Today addDisplay(DisplayData*) builds the node and hands it to addDisplay(Node*). That call invents data by casting the node, and then the caller overwrites the data at a computed index. If createDisplayNode returns null, the node overload returns early. The caller still calls setDisplayData on the last entry, or on the given index, so an unrelated display gets this data. With an empty list the computed index is size minus one, and at() fails. Armature handling (setParentBone, _mayHaveChildArmatures) and _displayArmature in setCurrentDecorativeDisplay both rely on dynamic_cast, whatever the data says. I will move the shared work into placeDisplay, which takes the node, the armature (or null) and the final data. The data path returns early on a null node. It passes an armature only when displayType is CS_DISPLAY_ARMATURE, and _displayArmature follows _displayType.

Bone::setArmature also casts every display to find armatures. I will replace that with a sticky _hasHadArmatureDisplay flag that placeDisplay sets. The flag stays set after removeDisplay. That is conservative: the owner may look for nested armatures it no longer has, which only costs a look. Tests should cover adding data whose node creation fails, which must leave the list untouched. They should also check that a bone holding an armature display marks an armature it joins later.